The method list dialog is awkward to drive from the keyboard. When it opens, the list of methods does not have focus, so the arrow keys do not move through it until the user clicks it. Pressing Enter does not confirm the highlighted method the way the Ok button does. Operators who pick methods by keyboard expect to open the list, arrow to a row and press Enter. Enter should do nothing while Ok is unavailable. While I'm in this file I also want it reformatted to the narrower line width the rest of the project is moving to.

Today the TForm_SpisokMet constructor fills the filter combo box, calls rebuild(), and fill() selects row 0 of m_grid when there are rows. Nothing gives the grid keyboard focus, so focus probably lands on the first focusable widget, likely the filter combo box. The row is visibly selected but the arrow keys don't move it. The command buttons are QToolButtons looked up by caption through button(). QDialog's Enter handling only clicks a default or auto-default QPushButton, so Enter has nothing to act on and confirming always takes a mouse click on Ok.

The focus part is simple. I set focus on m_grid right after the first rebuild(), before the filter connections are made, so opening the dialog puts the user straight into the list with row 0 already selected.

For Enter I can't reuse the default-button route the code itself uses elsewhere. The parameters dialog, for example, uses a QPushButton and can just become the default. QToolButton has no default-button notion, and swapping the toolbar for push buttons would change the look and the lookup by caption. So I override keyPressEvent on the dialog. Both Qt::Key_Return and Qt::Key_Enter (the keypad key) are handled. If the Ok tool button is enabled, the handler calls the same ok() slot the button uses, so the choice goes through exactly one path. If Ok is disabled, the key is consumed and nothing happens, because a selection that Ok would refuse shouldn't be confirmable by keyboard. Every other key falls through to QDialog::keyPressEvent, so Escape still rejects the dialog.

One edge case needs care. The filter is a QComboBox, and if it is editable its line edit may let Return propagate up to the dialog. Enter pressed while typing a filter would then confirm the current selection. That is probably acceptable, since the selection always reflects the current filter, but I should check how the combo box is set up. Enter on the grid itself should bubble up, since the grid items aren't being edited in this dialog. That also needs a quick look at whether the cells are editable. The header needs the keyPressEvent override declared, and the <QKeyEvent> include goes in this file.

The rest of the work is formatting only. One-line function bodies such as fromCp, toCp, qs, statusText, countText, numberText and methodFileName get expanded. Single-statement loop and if bodies move onto their own line, and long initializer lists, the help-button connect and the ChooseMethodFromList signature get rewrapped to the shorter limit. None of this changes behaviour, and it matches the same rewrapping in the sibling dialog files.

A test should construct TForm_SpisokMet with a filter that yields rows and check that the grid has focus and row 0 is selected. It should then send a Return key event to the dialog and check that the dialog finishes with the highlighted method chosen, and repeat that with Key_Enter. A second case should disable Ok, or use a state where it starts disabled, send Return, and check that the dialog is still open and nothing was chosen. Escape should still reject.